The playing benchmark shows CPU time and wakeups while the player plays, but nothing about how the window responds when the sound server hangs. A stalled PulseAudio should not freeze the player's interface. The benchmark should also measure that case. With a track playing, the sound server gets stopped, pause is clicked, and then "Options" is clicked. The figure is the time until the options dialog is mapped, with a run where the server still answers as the baseline. If no sound server runs, the benchmark should say so and skip this part instead of failing.

The playing part of this bench currently has a single helper, playerPlaying. It builds a TopLevelMapWatcher, a TemporaryProgramFolder with folders.dat pointing at the tone (and optionally settings.cfg with kPopupStaysSettings), launches the player, and waits for the "MP3-Brambleplayer" window. It then sleeps a second for the scan and clicks "Nächster Track", waits for the stream, and measures usage. Nothing asks how the UI behaves when the audio backend stops answering. If the player's main thread ever blocks on a PulseAudio round trip, user clicks would hang, and nothing here would show it.

I want a second scenario that needs the same setup: a player with the tone in its playlist, playing the first track. Copying the setup block into a new function would give two drifting copies. So I'll pull it into a small TonePlayer struct. It owns the watcher, the folder, the launched program and the mapped window, and has a playFirstTrack method for the sleep, the click and the stream wait. The program and the window are optionals because they are created in the constructor body after the folder files are written. The member order matters: the watcher comes first, so it exists before the window is awaited, and the folder outlives the program on destruction. playerPlaying then becomes a thin wrapper, and the popup-stays branch still waits for "Trackinfo" and clicks pause through player.watcher and player.window.

The new measurement is optionsAfterPause. It starts playback and, if given a server pid, constructs a StoppedServer, which sends SIGSTOP and sends SIGCONT in its destructor, so the server resumes even if something throws. Then it clicks pause, takes a steady_clock timestamp, clicks "Options" at the centre of Label5 (357, 127), and waits up to 20 s for an "Optionen" window from the player's pid. The result is seenAt minus the start in milliseconds, or nullopt on timeout. Pause comes first because that is the interaction most likely to touch the stream synchronously. The timestamp is taken before the second xdotool call, so xdotool's startup is included in the figure. The printout says so rather than hiding it.

Finding the server uses soundServer(), which reads $XDG_RUNTIME_DIR/pulse/pid and checks it with kill(pid, 0). If no server runs, playingRun prints a note and returns early instead of throwing. That keeps the bench usable without the private sound server. This check sits after the existing popup figures, so those still print.

playingRun loops over stop = false, then stop = true, using the same song ToneFolder. Each run gets a fresh TonePlayer, so the stopped run doesn't inherit state. Each prints a label padded to 37 characters. Only the stopped run gets the "(aim: within 100 ms)" note, and a timeout prints "no dialog within 20 s" instead of aborting. One edge case: if the player hangs for good, the StoppedServer destructor still resumes the server when the function returns. The TonePlayer is destroyed after it, and whether LaunchedProgram's teardown copes with a blocked child still needs a look. The header comment should describe this last phase too. The startup bench is getting a matching stopped-server start measurement with the same helpers.

This is a benchmark that asserts nothing, so the "test" is the output itself. The baseline row should show a normal dialog latency, and the stopped row should land near it when the UI doesn't block on audio. A stopped row of "no dialog within 20 s" or one far above the aim shows the hang. I'd also check that the server is running again after the bench, which proves the SIGCONT path works.